Restoring a backup gets slow when the archive holds many files. For every entry it writes, the restore seems to read the whole data folder again to find an existing file whose name differs only in letter case, so the work grows with entries times folder size. The folder's names should be read once per restore, however many entries there are, without losing case-insensitive replacement.

Today ExtractArchive hands each entry to ExtractEntry with NativePath(JoinPath(folder, t.name)). That lookup probably lists the data folder on every call to find a file of the same name in another case, so a restore with hundreds of entries re-reads the folder hundreds of times. I want one read before the entry loop: a FolderIndex built from the folder, whose Resolve maps an entry name to the existing name in whatever case it has, and whose Add records each file once it is written. The matching must be the same everywhere, so the case-insensitive compare becomes a shared SameName helper, which also replaces strcasecmp in StoredWithoutCompression. ListFolderFiles moves to a shared ListFolder instead of its own opendir/readdir loop, and the header comment on the extract function should note that names are read once.

The edge case that matters is an archive holding "n.txt" and then "N.TXT". With one read up front, the second entry would miss the file the first just created unless the index is updated, so Add has to run after every successful ExtractEntry. It runs only after success, so a failed entry adds nothing. The test needs a count of folder reads. It should restore an archive with 5 filler entries and one with 300, and the counts must match. Each run should also check that "keep.txt" replaces an existing "KEEP.TXT" under its old name, that "n.txt" ends up holding "second", and that the file count is fillers plus two.